The settings store source no longer matches the project's formatting rules. Function signatures are wrapped by hand at a narrower width, with several parameters packed onto each continuation line. One long boolean assignment is also broken in a different place from where the configured formatter puts it. Anyone who runs the formatter gets unrelated layout churn mixed into their edits, and a formatting check would flag this file. The file, and the matching declarations, should be laid out exactly as the formatter produces them, with no change in behaviour.

Right now the `SettingsStore` definitions are wrapped by hand at roughly 80 columns. When the parameters of `ReadStationSetting`, `WriteStationSetting`, `ReadIniSetting`, `WriteIniSetting` and `ReadTnmSetting` don't fit on one line, they are bin-packed up to two per line. The formatter in use allows about 100 columns and, once a parameter list has to break, puts one parameter on each line, aligned under the first. That is the whole cause of the mismatch. None of the logic here is wrong.

The fix is to lay the file out the way the formatter does rather than tune the rules to match the old style. Everything else in the tree is being brought to the same layout: the header declarations, the test file and the schema-step code. Keeping one style that a tool can enforce is worth more than preserving hand wrapping. Two cases come out differently from the rest. `ReadStationFlag` fits within the limit once the limit is wider, so it collapses onto a single line. `ReadSetting` fits if the return type `QString` moves to a line of its own and the whole qualified name and parameter list follow on the next line. The formatter prefers that over splitting the parameters, so the definition takes that shape and so does the `ReadStationSetting` declaration in the header.

In `WriteSetting`, the `ok` expression currently breaks before the `&&`. The formatter instead breaks before the assignment `=` and keeps both `db.exec` calls on one continuation line. I want to be careful that this stays purely cosmetic. The expression is still the DELETE on `CONFIG` plus `where`, short-circuited with `&&` into the insert, and both share the same `error` string. The surrounding code is unchanged: the `own` transaction, the commit-or-rollback choice, `forget(section, key)` and the `ShowInfo` call. So the old row still goes and the new one comes in within one transaction, and a failed delete still skips the insert.

Nothing else in the bodies should move. `stationSection`, the `XXX` substitution for empty section or key in the INI and TNM readers, and the `m_cache.remove` keyed on `TurkishText::fold(file)` stay exactly as they are. The header declarations have to be reformatted in the same pass so that declaration and definition keep matching. The companion sources should probably be checked too. The schema-step code also swaps the `_s` literals for `QStringLiteral` and drops `using namespace Qt::StringLiterals`, which still reads the same settings with the same keys and defaults.

No new behaviour needs a new test. The existing settings tests should still pass untouched, because they pin down what matters: a written value is read back, the dotted and dotless Turkish capitals are treated as different settings, and station settings round-trip. The real check is that running the formatter over this file and its header produces no further changes, so the layout stays fixed from now on.